Renaming a folder in place in the folder dialog (F2) runs on the window's thread. On a slow or hung mount, the name check and the rename itself freeze the whole dialog until the file system answers. The renaming should happen off the window's thread so the dialog stays responsive, while a refused name is still reported with its German reason.

Today RenameDelegate::setModelData does everything inline. It calls RenameProblem on the parent path, then calls the model's setData, which performs the real rename. It maps errno through GermanReason and then queues the failure text to the m_failed callback. Both RenameProblem and the model's rename ask the file system on the GUI thread, so a stuck mount stalls the window. I want the delegate to stop touching the file system. It should only queue the path and the new name to a callback, and it still waits until the editor has closed, because a message box would otherwise steal focus mid-close. The dialog then checks the name, renames without replacing an existing entry, and gathers the QFileInfo off its thread, much as folder creation already does with its injectable function.

Letting the model rename would touch the file system again on the GUI thread. So the result has to be fed back to the model with information that was already gathered off the thread. RenameProblem's comment should say it must run off the window's thread. Tests should slow the rename function and check that the dialog keeps serving events, both when the rename succeeds and when it is refused.